The low-pass filter is a single chain of dependent steps per sample, run on the mixed mono signal after every run of voices, and it leaves the vector units idle while it runs. When many voices are sounding, that serial work adds directly to the cost of each block. I want that filtering to overlap with the voice rendering where the kernel has room for it, so it costs close to nothing. The audio must stay bit-identical: each run filtered and shaped with the switches and coefficients of its own time, even when an LFO changes them.

Today each run is finished right after the engine renders it. `renderOutput` reads the "Comp" and "LPFilter" switches. If the filter is on, it builds a `LowPassFilter::Run`, an RAII object that loads the coefficients and state and writes the state back in its destructor. If the filter is at rest and the run is all zeros, it fills the run with the resting output. Otherwise `outputRun<true, …>` filters, shapes, applies the gains and limits in one loop. The filter steps depend on one another, so that loop cannot be vectorised, and it runs alone after the kernel, which has gone quiet.

The kernel is the natural host. With a row of four lanes or more, the AVX-512 wave evaluation leaves gaps in which scalar filter steps fit almost for free. The samples a kernel is producing in a run cannot be filtered during that same run, because they are still being produced. So the filtering of run N has to ride along with run N+1. That means delaying each run's output stage by one run and keeping two mono buffers, so the kernel writes one buffer while the job filters the other. The kernel either does the whole job and leaves its count at 0, or leaves the job alone. The caller then finishes whatever remains in the combined output loop, as it does now, or, if the job was done, writes the already filtered samples with a plain `writeOutput`.

This rules out the RAII `Run`: a job has to outlive the scope that started it and be copied into a struct. `Run` becomes a plain value. `startRun()` snapshots the coefficients and state, `keep()` writes the state back, and `processRun` goes away. The kernel function type and `SynthEngine::renderRun` gain a `FilterJob*` parameter, defaulting to null on the engine. The output header declares `writeOutput`.

Timing is the delicate part. The switches and the `startRun` snapshot must be taken before the LFO tick that may follow the run; otherwise a tick aimed at "LPFilter", "Comp" or the cutoff would leak into the earlier run. So I record the pending run right after rendering it, before the tick. State order matters too. The previous pending run must be completed, and its state kept, before the new run calls `startRun`. Otherwise the new run would start from stale state. Completing first and then creating the new pending entry gives exactly that order. The silent-at-rest shortcut keeps nothing, since the state stays at rest. A filtered run whose job the kernel finished still needs its run kept. A pending run with count 0 is skipped, which covers the first pass through the loop. After the loop, one more completion flushes the last run so that nothing is left behind at the end of the block.

The gains and `replace` are constant across the block. Output positions come from the stored offset rather than from `done`, because `done` has moved on by the time a run is completed.

A test should compare the output bit for bit against sample-by-sample `process`, `shapeSample` and `limitOutput` on every kernel path. It should use LFOs aimed at "LPFilter", "Comp", the cutoff, "Volume" and "Pan", with odd block sizes so runs cross block edges. It also needs enough voices to make the AVX-512 kernel take the job. In the LFO scenarios, setting an aim holds its LFO for a second, so the chord has to be long enough to sound well past that. I lengthen it and move its events so that the switches actually change while the voices play.